Live reception mishandles three situations. A connection that joins a stream mid-frame feeds the tail of an unseen frame to the decoder. After a source reconnects, its next frame may be captured without a reception-time frame of its own. A file loaded into the same session while live frames arrive interleaves with them and leaves the session carrying the file's reception time. Every connection should discard and count the bytes before its first frame boundary. A reconnect should get a fresh arrival time. Live frames arriving during a file load should still be captured at once, but decoded afterwards in order and under the live stream's own time.

Today `Push` hands every byte straight to the source's deframer, so whatever comes before the first FEND on a new connection is treated as part of a frame. That prefix is the tail of a frame whose start we never saw. `EndOfStream` resets the deframer and counts a dropped partial frame. It does not touch `time_frame_from_`, so if the last thing a source sent before disconnecting was its own time frame, the first data frame after the reconnect gets no arrival-time frame. `HandleFrame` writes to the capture and decodes in one step, and decoding always goes through `HandleKissFrame` on the shared session.

For the leading bytes I add a per-source `synchronised` flag. While it is unset, `Push` looks for the first `kFend`, adds everything before it to a per-source `leading_bytes` count, and passes on only the rest, FEND included, so the deframer still sees the frame opening. A piece with no FEND at all is counted in full and the source stays unsynchronised. `EndOfStream` clears the flag. It also clears `time_frame_from_` when it points at that source, so the next frame gets a time frame taken at its own arrival. `Counts` sums the leading bytes into `leading_bytes_discarded`, beside the oversize and partial drops. I also replace the copied fields with the whole `ReadSummary` as `received`, which means callers and tests have to move to `counts.received.beacons` and so on.

For the file-load case I split decoding out of `HandleFrame` into a `Decode` step that can be held. Capture writing stays at arrival, because the capture is the record of what came in and must not wait on a UI load. When held, `Decode` copies the frame into a deque, together with a flag saying whether it is a time frame we made ourselves. `SetDecodingHeld(false)` drains that queue in order. The loop re-checks `held_` on each pass, because a beacon handler can start another load, and whatever is left then must stay queued rather than be decoded under the file's time. A simpler idea is to drop live frames during a load. I reject it, because the records would then no longer match a later read of the capture.

The reception time needs care. A file read sets the session's reception time to its own. So I remember the last time frame that was decoded, and on release I set `restore_time_` only when one exists. The next non-time frame decodes that remembered frame first, with a throwaway summary so it is not counted. If a time frame comes next instead, it clears the restore, because it replaces the remembered time anyway. I restore lazily rather than at release so that the session shows the file's time until live data actually arrives.

The beacon limit used to read `summary_.beacons`, which now only grows at decode time. While decoding is held, the limit would never trip. So I count `beacons_taken_` at arrival for non-time frames of at least `kMinBeaconFrameLength`. That is probably the decoder's own beacon test, which I still need to confirm in the beacon decoder header I now include. `Flush` becomes `SyncIfDue` to match the capture writer's new interface, and the tests now create the writer through `Create`.

Tests should cover several things. Bytes before the first FEND must be counted, and none of them written or decoded, including when they are spread over several pushes. A reconnect right after a source time frame must get a new time frame. A pass with decoding held and then released must give the same records as an unheld pass and as a read-back of the capture. A hold that is re-entered from inside the beacon callback must leave the rest queued. After a file load, the session's reception time must be the live one again, and the beacon limit must be honoured while decoding is held.